When an engineer sets or clears an item's expectation (the "Expected" box) in the Details panel or a detail dock, the scheme's modified state does not change. The title gives no sign of unsaved edits, so the work can be lost on close. An expectation edit should mark the scheme as changed, the same way other item edits do.

SchemeDocument keeps a fingerprint of what the engineer can change. Expectations are now part of that fingerprint. MainWindow calls it back when tree rows change, and its modifiedChanged and filePathChanged signals drive updateTitle. An expectation applied in an "Expected" box changes the item but not any row the tree model reports. So nothing asks SchemeDocument to compare again, and the title keeps the old state. DetailsDocks creates every box, both the panel's box and the one in each dock, and relays them all through a single expectationChanged signal. In buildSchemeDocument I connect that signal to SchemeDocument::check. That way MainWindow does not have to track each box, and boxes that are recreated for each row or each dock are covered too. m_details must already exist when buildSchemeDocument runs, which I still need to confirm in the constructor order.

The test should cover two cases. Setting an expectation marks the scheme as modified. Setting one and then clearing it leaves the scheme unmodified after check(). Together these show that the fingerprint reverts and that no stale modified state remains.